The font and colour picker fields each carry their own copy of the same form-control glue: the double-click and Space-key handling that opens the chooser, a Validate that always returns true, a preferred width of 200, and the Widget accessor. The two copies should share one implementation so they cannot drift apart.

Right now TEditFont derives from QLineEdit and IAutoFormControl. It defines Widget(), has Validate() return true, returns 200 from GetPreferredWidth(), and overrides mouseDoubleClickEvent and keyPressEvent. The key handler opens ChooseFont on Qt::Key_Space and passes every other key to QLineEdit::keyPressEvent. TEditColor does the same on top of QFrame with ChooseColor. This is two widgets with identical behaviour copied by hand. I'll move it into a template, internal::TChooserField<Base>, that takes the Qt base class as its parameter and exposes one hook, Choose(). A template fits better than a plain shared base because one field is a QLineEdit and the other a QFrame. The number and integer edits get a similar treatment with their own shared value-edit base.

TEditFont keeps GetPreferredHeight, the binding methods and its read-only, centred setup. The constructor has to forward the text and parent through TChooserField. The template needs to forward constructor arguments to its base, and its keyPressEvent must still hand non-Space keys to the base class, so normal keyboard handling stays intact. Tests should check three things: double-click and Space each open the chooser exactly once, other keys still reach the underlying widget, and Validate and the preferred width stay unchanged.